When a file cannot be created, the error today says only "ファイル … を作成できません". It does not say why. A missing folder, a name that is too long, a file that already exists and a file locked by another stream all read the same, so the user can't tell what to fix. The message should add the system's own reason after the text. The error should also keep the system error code so callers can check it. This should hold for both the ordinary create mode and the create-new mode.

Right now the long-file stream throws FileCreateError with a fixed sentence: the path and "を作成できません". The tests compare against that exact text. One case is creating over a file that another stream holds. The other is creating into a folder that does not exist. Neither says what went wrong, although the failing open or lock call has an errno at hand. The other tests expect the same reason suffix. That covers a combine whose output already exists (EEXIST), a combine into a missing folder (ENOENT), and a recording stopped by a write failure (EFBIG). So the suffix probably needs to be built in one shared place and not in each caller.

The tests in this file should compare against an expected reason text built the same way the code builds it. A shared helper like SystemReasonText(code) fits that. One test should also spell out the format in full, "(理由: " + std::strerror(code) + ")". That stops the helper and the test from drifting apart in the same way. The held-file case should expect EWOULDBLOCK, which is what a non-blocking lock reports. I'm inferring that from the locking approach, and I still need to check how the stream actually locks.

The missing-file test should grow into a small table. One row is a path under a missing folder, which gives ENOENT. The other is a 304-character file name (300 n's plus ".wav"), which gives ENAMETOOLONG. Each row should run under both fmCreate and fmCreateNew, since create-new can fail on a different call path. Each case checks the full message and also e.Code(). The earlier checks still hold: a held file must not be emptied by a failed create, and opening a missing file or a directory throws FileOpenError. I need the cerrno, cstring and utility headers for the error constants, strerror and std::pair.